The SDL audio device stays open all the time, even when nothing is playing. It should close when idle and reopen when needed. The first click of a test or replay must not be delayed by the device starting up. The timing probe should also keep each play's full path.

The SoundOutput interface is getting a pure virtual keepRunning(bool). Window1 calls it when a test or replay starts and stops. The SDL output uses it to close the device at rest and reopen it ahead of time. SoundProbe wraps the real SdlSoundOutput, so it has to implement the new method. The simplest version forwards straight to SdlSoundOutput::instance().keepRunning(on), the same way play() forwards. That keeps timing measurements honest: the probe then sees the same warm or cold device a user would. Faking it inside the probe would hide the startup delay we care about. The recording output also has to satisfy the interface. It probably records a kept-running state alongside each play.

While I'm in this file, I'm also storing the full path in each Play next to the file name. Then later analysis can tell apart samples that share a name but sit in different folders. Play gets a new path field between name and moment, so play() must fill it in that order. The mixer test should pin down three things. The device stays open while kept running. It closes once released and silent, but a sound that is still playing must not be cut off. A play or keepRunning(true) at rest reopens it.